File > History records uploads and erases, but a recorded upload cannot be written back to the subwoofer. Users want a Restore that puts a history record's equaliser block into the flash again. It should run like an upload, labelled "Restore", and leave the open document unsaved.

Right now the header has option bits for Calculate's crossover detection and target dialog, plus erase and no-save. WizardStepTable has one upload slot, and that slot covers both upload and erase, with kOptionErase choosing which. The upload wizard has no way of saying "write back this record," so the step label and any caller that checks options cannot tell a restore from a plain upload. I'm adding a restore bit next to the others, at 0x40, the first free bit after 0x20.

A restore step needs the record and its number, so I'm not adding a fifth slot to the table. The presenter can swap a made step into the upload slot for the length of the run and put the original back afterwards. The table comment has to say that upload also restores. StepsForKind checks erase first and labels the step "Restore" when the restore bit is set. A test should upload, then erase, then restore record 1. It should check that the flash block equals the record's block, that the last history record is a restore, and that no "Restore failed" box appears.